In manual mode the window refreshes the file list by itself once files that were still being written have settled. Today that refresh throws the whole list away and reads and validates every file again. The operator's work on the rows is lost: imported or refused files go back to their scan status. Files that cannot be parsed show their error box again. The refresh should bring in only what is new: files not yet listed, files rewritten since they were listed, and removal of rows whose file is gone. Everything else should stay as the operator left it.

Right now AtualizarLista and Reatualizar both go through Varrer. Varrer lists the settled "*.xml" files, calls Esvaziar on cdsArquivos, and inserts a row per file. Each Gravar reads the file, and ValidarArquivo runs after it. The only things Reatualizar adds are a search for the `atual` path to put the cursor back, and skipping the question about files of other days. So any status or erros that an import or a refusal wrote into a row is replaced by the fresh scan result. A file that cannot be parsed gets its Mensagem box again on every automatic refresh. That is the bug: an automatic refresh wipes out the operator's work.

To keep the rows, the refresh has to tell whether a listed file is still the version its row stands for. TIdentidadeArquivo already captures identity, size and last write, so I'll keep a map, versoes_, from path to the version taken just before each file is read. AtualizarLista clears that map and refills it. Reatualizar compares each settled file's current identity with it. One gap: the processing driver reads the file again when it imports it. A file rewritten between the scan and the import would otherwise look new to the next Reatualizar, and its "Finalizado" status would be lost. So I'll expose RegistrarVersao for the driver to record the version it imported. The driver's side of that still needs a look. If the version cannot be taken, the entry is erased, so the next refresh rereads the file.

I'll split Varrer into pieces both paths share. ListarEstaveis shows the folder and returns the settled files. ListarArquivo handles one file, either inserting a new row or editing the current one: it records the version, clears erros when editing, sets status 0 and data_horario, saves, and marks the file -1 when validation fails without an interruption. On an exception, if the row was never saved, I drop the version, because that row doesn't stand for it. ConcluirVarredura enables the buttons and shows the progress text.

Reatualizar first takes the identities of the listed files. A file whose identity can't be taken counts as gone. Rows whose path is missing from that set are deleted from the bottom up, and stale entries leave versoes_. Rows with a matching version are skipped. Changed files are rewritten in their own row, and unseen files are appended. The refresh stops at the same Encerrando point as the scan.

Moving the cursor fires AposRolar, which reads the current file. Deleting or moving onto rows that don't need reading must not do that, so I'll lift the TSemLeitura guard out of MoverArquivosAntigos into the anonymous namespace and use it around those moves. At the end I move to the row of `atual`, or to row 0 if it is gone, also under the guard. I call cdsArquivosAfterScroll only when something was read or the current row changed. Any exception from it is swallowed, since that file already showed its box when its row was listed.

Tests should cover a parametrized set of cases. Marked rows must keep their status and erros. A rewrite in place with a later last write must be read again. A replacement by rename with the same bytes and last write should also be read again if the identity changes. Removed files must drop their rows. The files read, the number of boxes, the current row and the first request in the request tables should all be checked. A processing test should confirm that a file rewritten after the scan and then imported stays Finalizado across the refresh, and that a file the refresh added imports normally.